Some lesson models come back wrong after Solve even though the student typed them already solved for each dependent variable. "y=sin(x)" with "z=sin(x+d)" and a slider d stops with "error: Transcendental expression". "y=m*x" with "z=(-1/m)*x" has its second line rewritten as "m*z+x=0", which no longer reads as z in terms of x. If every equation gives a dependent variable from the same independent variable, with parameters allowed, the model should be kept as typed, without going through the solver. Real systems that need solving should still be solved.

Right now `needs_solving_q(w, dep_v)` takes the constraint formula and the first dependent variable. For a single equation it checks whether that variable appears in the tested symbols. When the left side is a bare symbol, those are the right side's symbols; otherwise they are the whole formula's. For a conjunction it first asks each conjunct. It then compares `syms_of` of every whole conjunct and calls for solving as soon as two conjuncts differ.

That comparison causes both failures. Taking the whole conjunct means the left-hand symbol is counted, so "y=x" gives {y, x} and "z=x" gives {z, x}. Two equations solved for different dependent variables therefore always differ and are sent to `solve_equations`. Parameters also count, so "sin(x)" and "sin(x+d)" differ again because of d. The solver then either cannot handle the transcendental form or returns a rearranged form like "m*z+x=0".

My plan is to compare, for each conjunct, the same tested symbols the single-equation check uses: the right side when the left side is a symbol. From those I drop the parameters. Parameters come first in the symbol order, so I can remove every symbol whose `VAR_INDEX` is below the number of parameters. To know that number the check needs the dictionary, so the signature becomes `needs_solving_q(w, const Model_Dict&)`. The guard for an empty `DEP_VS` moves inside it, which makes the call in `model_solve` shorter. I keep the recursion in a local helper that takes the dependent variable and the parameter count. I considered stripping only the left symbol and keeping parameters, but that still fails the d case. Keying on the parameter count keeps the rule tied to what the model declares as sliders.

Cases to check: "y=x" with "y=2*x" stays unsolved, because both right sides test {x}. "y=x" with "z=y" still needs solving, because "z=y" tests {y}, which holds the first dependent variable y. "y=x" with "z=a" still needs solving, because {x} and {a} differ. A conjunct that mentions the dependent variable on its tested side, such as "y=y*x+1", still forces solving.

This changes the surplus-equations fixture. "y=x", "z=2*x", "y=3*x" now all test {x}, so that system would be left alone and would no longer show the solved answer. I'll change the third line to "y+z=6". Its left side is not a symbol, so y is among its tested symbols and solving happens, giving x=2, y=2, z=4. The silent pass, with three equations and two dependent variables, still sets `UNSOLVED_EXTRA` and lists "y=x | z=2*x | z+y=6". The same fixture and expectations change in the model document test, and the `Test_Doc` helper there moves into the shared model test utility so that other model tests can use it.

The tests should pin down these results. "x | y z" with "y=sin(x)" and "z=sin(x+d)" gives back "y=sin(x) | z=sin(x+d)" with no error. "y=m*x" and "z=(-1/m)*x" come back as "y=m*x | z=-x/m". In `SolvedFormTest`, "y=x\nz=x" and the sine pair are false, and the other cases keep their previous values.